Request bodies are fully spooled and only decoded after they have arrived. A multipart upload is written once to the spool and then read back to split its parts. A URL-encoded form of any size is accepted before anyone checks how large it is. We want bodies decoded as they come in, so uploaded files land directly in the spool folder without a second pass. We also want oversized form text refused with an HttpError, a URL-encoded body as soon as its declared length is too large, without reading it.

Today BuildRequest takes the head, a shared SpooledBody (null for no body) and the remote address. It decodes afterwards, choosing by the upper-cased Content-Type. BodyWatchPattern exists only so the reader can watch for the multipart delimiter while bytes arrive and avoid rereading the spool, which shows the two-pass design is the weak point. For URL-encoded forms nothing caps how much text is read. I want a receiver object that decodes incrementally. I will call it BodyReceiver.

BodyReceiver picks its Kind once in the constructor: ignored, form, or multipart. It takes the same Content-Type rule as before. For a URL-encoded body, the head's BodyLength is checked against text_limit, which defaults to kMaxFormTextBytes. If it is over, Failure of kind "HttpError" is raised before a byte is read. The test pins the exact message for one byte over the limit and checks two more cases: exactly at the limit is accepted, and a huge body with another content type is accepted. Multipart bodies go to a MultipartReceiver that writes file parts into spool_folder and raises once form text exceeds the limit. Form bodies accumulate in form_text_. Finish fills the request.

BuildRequest now takes a BodyReceiver pointer, null still meaning no body. It can only fail when an uploaded file's content can't be read. I add a string_view overload with no text limit that uses the temporary folder, for tests and fuzzing. The reader side has to drive Append per chunk, and BodyWatchPattern goes away, so its callers need updating. The hard cases are delimiters that overlap themselves or straddle chunk boundaries. Tests should feed bodies in pieces of 1, 2, 3, 5 and 8 bytes and compare against the whole-body decoding. The fuzzer should compare against a plain step-by-step reading of the framing rules.